When archive extraction refuses an archive because of its links, the user gets only a bare failure. Nothing says which entry was at fault or why. The failure should name the offending entry and give a short reason, so that a refused update can be diagnosed.

Today LinkPlan answers two yes/no questions. linksLeadInside reports whether every link's target stays inside the destination. allowsEntryAt reports whether an entry may be written, meaning it lies below no planned link and meets no link already on disk. planLinks returns false on either answer, so the reason and the entry are lost. I will have linkLeadingOutside return a pointer to the first offending PlannedLink, or null when there is none. The caller can then map its index back to the stored name. refusalOfEntryAt will return a reason string, empty when the entry is allowed, and will keep the order of the two checks. A separate reason enum is possible, but a string passes straight into the failure record the reader already builds.

In planLinks, each refusal then records a kRefusedEntry failure with the stored name, not the renamed output name. Unreadable links need the same treatment. Tests should pin the reported entry and reason for an absolute link target, for an entry below a link, and for an entry that meets a link on disk.